When the game is already installed in a folder whose path the desktop, menu and Steam shortcuts can't hold, the first-start shortcut question still tries to make the ticked shortcuts. Those entries would not start the game. The launcher should refuse them with one clear sentence that points to Move Install. It should store no answer, so the question comes back once the game lives somewhere the shortcuts can name. Move Install's refusal of such a target should keep its current wording.

Right now targetRefusal in the move code refuses a target whose launcher shortcutsCanName rejects. It answers with the kNameShortcutsCannotHold constant, one long sentence ending "choose another folder". The shortcut-choices path needs nearly the same sentence about "The installation folder", with a different remedy. Copying the text into a second constant would let the two drift apart. So I'll build the sentence in one place next to shortcutsCanName, taking the folder's name and the remedy. targetRefusal then calls it with "The new folder" and "choose another folder". That gives the same words as the constant, which I can drop.

In applyShortcutChoices I'll compute anyTicked before the loop with std::any_of, instead of setting it inside the loop. If anything is ticked and the launcher can't be named, the function prints "shortcut: not made: …", returns the refusal and writes nothing, so no answer is stored. Declining needs no entry, so it should still be recorded as declined. Tests should cover Latin-1 bytes, a cut UTF-8 sequence, a C1 break, a tab and a quote, plus a valid UTF-8 path that still gets its shortcuts. They should also check that the question is asked again on the next start.